When the loader follows brace constructs out to include files beyond the walk, finding even one whose stem matches no walked file makes it give up and load every file in the project. That throws away the point of loading only what a target's dependents need, and it can happen in ordinary projects. Instead, the stems of those include files should be looked for in every file, just as the walked stems already are. Files naming them should then join the result through the same chain of names. Loading everything should stay only for cases that truly can't be narrowed.

Today LoadToward searches every walked file for the first `searched` names. It then follows the include files that brace constructs may reach, appending each to `files` and passing it. When an include's stem index is at or beyond `searched`, it sets `all`, because no file was ever searched for that name and so nobody can say which files mention it. The `holders` and `named` tables are sized by `searched` for the same reason. So the fallback is not a real limit. It only means those later stems were never searched for.

I want a second search over just the names past `searched`, not a rebuild of the whole automaton with every name and a fresh pass. The earlier results stay valid, and the new automaton stays small. The second search runs over all of `files`, including the newly reached includes, with ParallelFor. It skips any file whose `seen[i].Read` is false and any file that ReadInside fails to read, strips the BOM as the first pass probably does, and adds `searched` to each name it finds so the numbers line up with `names`. Then `holders` and `named` can be sized by `names.size()`. If the extra NameSearch reports it isn't ok, I fall back to `all`, which is the only honest choice. A negative stem from `stem_of` still means `all`. The unordered_set include looks unused, so I drop it. The cost is one more read of every file, which only happens when such stems turn up.

A test should cover an include reached through a brace construct whose stem no walked file shares. A file that names that stem must be loaded, and unrelated files must not be. A second test should force the extra search to fail, so that the load falls back to every file.